The layout tests check only the "Properties" control panel (template 2000). That covers its font, its size in dialog units, and whether each control is wide and tall enough for its text. The "Information" pane's status and terminal dialog (template 2001) is now a dialog template too, but nothing checks that its labels and buttons fit. Clipped text in that dialog would go unnoticed. The same checks should run against every dialog template, and each failure should report which template it came from. Controls whose text is only a placeholder, filled in by the dialog before it shows, should be skipped.

The DialogLayout fixture builds a CDialog from PropertiesDialogTemplate() alone. Its font test hardcodes that template's size of 270 by 594 dialog units when it turns the size into pixels through the font height and BaseUnits().fBaseX. EveryTextFitsItsControl walks the dialog's direct child widgets and compares each text's needed width and the font height against the control's geometry. It skips empty texts and texts with line breaks. To cover TerminalDialogTemplate, which is declared next to the Properties one, I make the fixture a TestWithParam over a pointer to a DialogTemplate and build m_dialog from *GetParam(). The two tests become TEST_P. I read the expected size from the template's cx and cy instead of the literals, so the formula stays the same and the numbers follow whichever template runs.

The terminal dialog brings cases the Properties panel never had. It probably has labels whose text is a placeholder starting with "IDC_", which the dialog replaces at runtime. Measuring such a placeholder tells nothing about the real value, so I skip texts with that prefix. A multi-line edit becomes a QPlainTextEdit, which is neither a label, a button nor a group box. Its text is likely never read into strText, so it falls out through the empty-text skip. I should check that NeededWidth and the text extraction really treat it that way. Right-aligned labels still have to fit their width, so they need no special handling.

I instantiate the suite with ::testing::Values over the addresses of the templates both accessors return, which are references to long-lived templates. I name each case "Template" plus the template's nId, so a failing run says 2000 or 2001 rather than an index. Adding a later template then takes only one more entry in Values.